A filter loader can be installed process-wide, but nothing can read back which loader is currently registered. Code outside this file, and tests, need a way to query the active loader, for example to chain to it or to confirm registration, without reaching into file-local state.

Right now `SetFilterLoader` stores a function pointer into the file-local atomic `gFilterLoader`. The only reader is `TDaxKeyFrame::LoadFilters`, which loads the atomic directly. From the header there is a setter but no getter. So a caller that wants to wrap or restore the existing loader, or a test that wants to check what is installed, has no clean way to do it. I'd rather not expose the atomic itself in the header. That would leak the storage choice and let callers do arbitrary operations on it.

I'll add a free `FilterLoader()` beside the setter that returns `gFilterLoader.load()`, and declare it next to `SetFilterLoader` in the header. `LoadFilters` will go through the new accessor so there is a single read path. Its behaviour stays the same, including when no loader has been set; that result is probably null, and callers should still handle it. A test should pin down that `FilterLoader()` returns exactly the pointer last passed to `SetFilterLoader`.